Whole-block SSD and SATD can only be computed through the portable per-call kernels, which take explicit width, height and bit depth. The dispatched kernel tables hold SAD and interpolation but not SSD or SATD. Motion estimation and distortion callers therefore cannot use per-width optimised versions. Table-compatible portable entries are needed so SSD and SATD can be dispatched like the other kernels.

The file already has ssd_rows and pixel_satd_block, both driven by explicit width, height and bit depth. The table function pointers take a tolv_packed_size instead, so the portable fallback needs thin wrappers with that signature. The wrappers unpack the size through packed_width, packed_height and packed_bit_depth and forward to the existing code. The table also needs the new ssd and satd slots, and the AVX2 variants get registered alongside these wrappers. In the high-bit-depth build the bit depth travels inside the packed size, which is why the callers pack it in with TOLV_HBD ? bit_depth : 0.

I keep the wrappers trivial so they reuse one implementation and cannot drift from it. The SSD wrapper passes 0 for the row-step argument of ssd_rows so that every row is summed. That matches the header's promise of the same results as the *_block kernels with n = 0. The SATD wrapper inherits pixel_satd_block's assertion that width and height are even.

A test should check each table entry against pixel_ssd_block and pixel_satd_block for every width class. It should cover odd SSD heights and, in the high-bit-depth build, each bit depth.